The Graphics menu decides which plots to offer from the project as it is being edited, not from the run whose results are loaded. After a transient run, switching the load type to harmonic enables the response plots even though the loaded results contain no response curves. After a harmonic run with the constants, switching to transient or turning off the stiffness matrix disables plots that do hold data. The menu should offer exactly what the loaded results contain, however the project has been changed since the run. This keeps users from opening empty plots and from losing access to real ones.

Right now `TMainForm::GraphicsMenuClick` first checks that plot data is loaded and that the .kvp file exists. It then enables the stiffness actions from `project_->StiffnessMatrix != 0` and the response actions from `project_->LoadType == kHarmonicLoad`. Only the interactive amplitude item already asks the results (`AmpPlotAvailable`). `TResultGraphics::Available` takes the stiffness and harmonic flags as arguments, so each caller supplies them instead of the loaded results answering. That is the cause: those fields are editable and drift away from what the loaded run actually produced.

`LoadPlotData` already receives whether the run had the stiffness matrix and whether it was harmonic. So I'll have the result graphics answer from what was loaded and drop the two parameters from `Available`. Keeping the parameters and passing values saved at run time in the form is the other option, but the knowledge would be split across two places. The menu then calls `results_.Available(pltRealKXX)` for the stiffness group and `Available(pltDxyzR)` for the response group. `AmpPlotAvailable` becomes `Available(pltDxyzR)`, so all three groups share one rule. The existing `plots` guard on the flag and the file stays in place. `Available` must still return false when nothing is loaded, after `Clear`, and after a damaged file.

The plot-window test has to switch to the one-argument form. It should load the same .kvp twice, with (matrix, not harmonic) and (no matrix, harmonic), and check damping and response availability each time. In the main-window unit test, the project-driven cases no longer make sense, because without real results nothing can be offered. It collapses to three cases: nothing loaded, file gone, and the flag set without loaded plots. In each, all seven items must be disabled. The behaviour that follows the run belongs in the run test. There, a transient run keeps stiffness on and response and amplitude off even after the load type changes to harmonic. A harmonic run keeps all three on after switching to transient and setting `StiffnessMatrix` to 0.